The photo diary can only be made one way today. Its title is always the folder's name. There is a single layout of one picture per row, and the output is an HTML page and/or a PDF. Users want to choose and keep a title per folder, pick a denser layout (two columns or a contact sheet), and also get a plain table of the entries they can open in a spreadsheet. They also want the finished diary opened for them if they ask. Making only the table should not mean waiting while every picture is decoded.

Right now write_photo_diary takes the title from the request, writes the HTML and PDF files it was asked for, and loads every entry's picture first. It refuses up front if a link or folder sits where a diary file would go. It counts progress as one step per picture, one per entry drawn into the PDF when a PDF is wanted, plus one for the writing. The caller builds the title inline from QDir(folder).dirName() and falls back to the folder path when the name is empty. diary_html and diary_pdf know only one arrangement.

I want a third output, a CSV table, written next to the others. It should go through the same two loops: the refusal check before any work and the atomic write at the end. Adding a csv_path to both pair/tuple lists keeps the existing guarantee that nothing is written if any target is refused. The refusal check should stay ahead of the picture loading so a bad path still fails before anything costly runs. diary_csv needs only the entries, not pictures. So when neither HTML nor PDF is wanted I skip filling the path list. diary_pictures then gets an empty list, and the total drops the per-picture steps. The PDF progress mapping still offsets by count. That stays correct because a PDF means with_pictures is true.

The layout is a request field passed to both diary_html and diary_pdf. To the user it also needs a stable name, for saving the choice and for any command-line or settings use. So I'll keep one small table pairing each DiaryLayout with a name ("standard", "two-columns", "contact-sheet"). I'll read it both ways through diary_layout_name and diary_layout_named, plus diary_layout_names for listing. I prefer one table over a switch per direction so the two lookups can't drift apart. An unknown name gives std::nullopt rather than quietly picking standard, which leaves the caller to decide.

The default title rule moves into default_diary_title so the dialog and the writer agree on it. The caller offers the title stored for the folder, else that default. It stores a new title only when the user changed what was offered. It also falls back to the default if the user clears the field. Falling back to the folder path in native separators for an empty dirName covers a root folder.

Elsewhere, the HTML gets grid styles for the two dense layouts. The PDF drawing probably needs its layout code split out so it can vary by layout. The choice struct gains csv, layout, title and an open-when-done flag. The command opens the PDF if one was written, else the first written file. The include order is tidied so time_log sorts after platform.

Tests should pin these down:
- a run that asks for CSV and PDF with a typed title leaves exactly photo_diary.csv and photo_diary.pdf and opens the PDF;
- the first offer is the folder name;
- a fresh session offers the kept title;
- a CSV-only run decodes no pictures and reports one progress step in total;
- the name lookups round-trip, and an unknown name gives nullopt.